The command-line tool can classify video poker hands, count them and check a hold, but it cannot say what any hold is worth or what perfect play returns. That leaves nothing to test the strategy against. I want a command that reads five cards and prints the exact value of every possible hold, and a command that takes no input and reports the return of perfect play over every deal. The second should optionally also report how the adviser's accepted holds score. Both should accept a different pay table, so that other paytables can be checked too.

Right now runCli dispatches classify, census, holdcheck, the rummy commands and sheet. Before dispatch, every command except sheet goes through one option loop. That loop accepts only --payout, and only for classify and census. Anything else is rejected with "unexpected argument '…' for" the command. No command reaches the expected-value analysis, so the values behind the hold checker cannot be seen or compared.

I'm adding two commands. The first is holds, which reads lines like classify and holdcheck do. Each line gives five cards and gets back the 32 hold values, indexed by mask 0..31 with bit i meaning card i is held, in credits for the 5-credit wager. The second is return, which needs no input and prints its lines the way census does. That makes it fit the census branch, and holds fits answerLines with a lambda that captures the pay table. The real work goes into the cli layer: parsePays, holdsLine and returnLines sit next to censusLines in the shared header. runCli stays a thin dispatcher and includes the poker analysis header for PayTable and kGamePays.

For the pay table I'm using a single --pays argument that holds nine whitespace-separated numbers, jacks or better first and royal flush last. Nine separate flags would be the alternative, but they would bloat the option loop and the usage text. I'll extend the existing loop rather than write a second parser. takesPays covers holds and return, --adviser is accepted only for return, and pays defaults to kGamePays so that leaving out --pays gives the game's own table. The help text gets entries for both commands plus a note that the game's pays are "1 2 3 4 6 9 25 50 800". The old comment about --payout being the only option also needs rewriting.

Edge cases. --pays may be the last argument with nothing after it. I must check for i + 1 == args.size() before incrementing, and then report that --pays needs nine pays in one argument. The value may not parse, because it has the wrong count, negatives or non-digits. parsePays returns nothing in that case, and I echo the offending argument back in the usage error. If --pays repeats, the last one wins, which seems harmless. --adviser on holds, or --pays on classify, must still fall through to the unexpected-argument error. parsePays also needs to handle stray spaces. That is worth a look when I write it.

Tests should cover the following:
- return with the default table gives the known full-pay figure, and the listed final-hand counts add up to the stated total.
- holds on a dealt royal gives mask 31 as 4000 credits, meaning 800 per credit times 5.
- Each malformed --pays, and a missing --pays value, exits with status 1 and prints a usage error.
- --adviser is rejected everywhere except return.
- The --payout behaviour of classify and census is unchanged.